Portraits are decoded from disk every time they are shown. Repeated displays should reuse the already-decoded image. If a file is replaced on disk, even by one of the same size, the new picture must appear. If the file is deleted, nothing should be shown rather than a stale copy.

Today the pictures module decodes a bitmap into an image on every request. Showing the same portrait again means reading and decoding it again. I want a small cache in front of that, keyed by path, that hands back the same decoded image while the file is unchanged. The catch is staleness. A path-only key would keep showing an old portrait after the user overwrites the file. So the key also has to carry something that changes when the file does. Size alone is not enough, because a same-dimension bitmap rewritten in place keeps its byte count. So I include the modification time. If the file no longer exists, the cache should return a null image and not a remembered one.

The test pins these cases down. A first load gives the red pixel. Two loads share a cacheKey, which proves the image was decoded once. The file is then rewritten with the same size and blue content. I push its mtime a minute ahead with utimensat so that coarse timestamp resolution cannot hide the change, and the next load must then give blue. Removing the file must give a null image. The cache header has to be included alongside the pictures header, and ctime is needed for std::time.